When two rules register the same word key with different shapes, the registry refuses the second one silently. The only trace is a false return that callers may ignore, so a rule can end up reading another rule's words. The census tests need a way to see which keys were refused, so they can fail and name each one.

Today `KeyedWordRegistry::registerKeys` walks the shapes and calls `addWordKeyShape(schema_, s)` on each. When one is refused it sets `ok` to false and continues. The caller gets a single bool with no names in it. Code that ignores the bool, or only asserts it, cannot say which key collided. Tests that run well after registration (the transfer word census) have no handle on it at all. I will keep the bool and the continue-on-refusal behaviour exactly as they are. I will also record `s.key` in a process-wide list each time a shape is refused.

I am using a function-local static vector rather than a member of the registry. The census test has no registry instance to query, and more than one registry may register keys. A new header declares the accessor so the test can include it. The test should walk `dbcs::refusedWordKeyLog()` and fail once per key, naming it. The list never clears, so a duplicate registered anywhere earlier in the same process will show up. That is probably what is wanted, but order between registration and the test still needs a look.